The test support code repeats the same low-level socket boilerplate in several places. The man-in-the-middle proxy builds its own loopback listener and outbound loopback connection by hand, and blocks SIGPIPE itself. Reading a test server's port file and trimming the trailing newline is also copied into several tests and launchers, and the copies trim in slightly different ways. Each test helper should get these through one shared path: listening on 127.0.0.1, connecting to a loopback port, surviving a peer that hangs up, and reading a server's port. The proxy's behaviour must not change.

Today the MitmProxy constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads back the assigned port with getsockname. It throws "proxy: cannot listen" if socket, bind or listen fails. Serve blocks SIGPIPE with pthread_sigmask so that a client hang-up gives EPIPE instead of ending the test program. It accepts one client, then builds a sockaddr_in from server_port_ via std::stoi and connects to the real server. None of this is specific to the proxy. It is generic loopback plumbing that other test helpers probably need as well, which is why it belongs in a shared loopback header.

I'll have the proxy use that header's pieces. ListenOnLoopback(4) returns a listener carrying the fd and the port as text, so the proxy takes the fd and moves the port string. IgnoreBrokenPipesInThisThread replaces the inline signal-mask code, keeping the per-thread scope. The signal has to be blocked in the serving thread itself, not process-wide, so that the rest of the test program keeps its usual disposition. ConnectToLoopback(server_port_) replaces the manual connect. After that, arpa/inet.h, netinet/in.h, pthread.h and csignal are no longer needed here.

There are edge cases. The constructor used to throw on a listen failure. The shared listen helper still needs a look to confirm it throws rather than returning a negative fd, or the proxy would start a thread polling an invalid descriptor. The old check bailed out if client.fd < 0, server.fd < 0, or connect failed. Now the connect failure has to surface as a negative fd from ConnectToLoopback, so it must return -1 on failure and close any socket it opened. The same goes for a bad port string: std::stoi used to throw inside the thread, and the helper's handling of that should be checked.

Alongside this, reading a server's port moves into ServerPort(server_folder), which strips trailing '\n' and '\r'. PrivateServer::port() delegates to it, and the Wine launcher and both DatabaseSecurity tests call it. This replaces two different trims: the old substr-to-first-newline in the tests and the manual pop_back loop elsewhere. The header declaration says it returns the 127.0.0.1 port as text. For tests, AManInTheMiddleReadsNothing and OnlyTheBuiltInTrustIsLoaded should still pass unchanged. That shows the proxy still listens, relays to the real server, and survives the client dropping the connection.